When a recording's cache is rewritten, for example after a correction, the new file does not record which earlier cache it replaces. Over time one recording can collect several caches, and opening it may pick up a stale one. Rewritten caches should stay linked to the cache they correct, so that reopening a recording reliably finds its latest analysis.

Today `loadOrAnalyse` computes a `RecordingSize` (frames, rate and print) and asks `CacheReading::find` for a cache. It then hands the cache path, the resolved audio path and the size to `metaDataThread->setFileName`. Nothing about the cache that was found is passed on but its path. If the analysis is then written again, the new cache cannot say which older cache it follows. Probably that is why several caches of the same music can pile up with nothing to rank them.

I want the lookup to return, in `Found`, the line of the cache it matched, and that line should travel through `setFileName` into `AnalysisCache::write`. The lookup no longer only reads; it decides where the next write goes and under which line. So I am renaming `find` to `claim`, and renaming `RecordingSize` to `Recording`, since it carries the print as well as the size. `setFileName` and the metadata thread's write path still need a look so they take and forward the line. Tests should pin down that a rewrite keeps its predecessor's line. They should also check that when the caches are aged, their relative order by age decides between them.